Array length handling in the AVM1 engine does not match the player. Today, length is kept as an unsigned count clamped to 0..4294967295. Assigning it drops every element past the new end, even ones marked DontDelete. An own property literally named "length" on an array is overridden by the built-in length. Element names are recognised only as non-negative decimal indices. Length should behave like the player's signed 32-bit count: it converts like ToInt32 and wraps, negative names count as elements, and undeletable elements survive truncation. An own "length" property should shadow the built-in one. Scripts that rely on these quirks currently behave differently.

Right now `setArrayLength` takes a double. It maps NaN and negatives to 0, caps the value at 4294967295 and stores it as unsigned. When the array shrinks, it collects every property that `isArrayIndex` accepts at or past the new length and removes them with `removeOwn(name, true)`, without checking attributes. `getProperty` answers "length" on an array before it looks at own properties or virtuals. `put` likewise routes any "length" write to the length logic. After storing an element, `put` bumps `arrayLength` to index+1.

The player keeps the length as a signed 32-bit integer, so the store has to follow. `arrayLength` becomes `int32_t`, and writes convert with `toInt32` instead of clamping. For element names, I want a parser that allows a leading minus and wraps digits modulo 2^32 the way the player's digit loop does. That keeps `isArrayIndex` for its other callers and adds `arrayElementIndex` beside it. Truncation deletes only names whose index is at or past max(n, 0) and which lack DontDelete. With a negative length nothing below zero goes, because the lower bound is clamped to 0. The array builtins need to call this function directly rather than going through `put`, so it moves out of the anonymous namespace and is declared in the builtins header.

When a "length" property exists as an own property, it should win. So in `getProperty` I check virtuals and look up `findOwn` first, and fall back to `arrayLength` only when no own property exists. In `put`, the length path is taken only when `findOwn` finds nothing. Growth changes too. Writing at or past the end now sets the length first, to index+1 computed in unsigned arithmetic and cast back, so 2147483647 wraps the count negative. Only after that is the element stored. The order matters because `setArrayLength` can delete properties. I re-fetch `own` afterwards so I never write through a stale pointer. A negative index is below any non-negative length and so never grows such an array.

Other code has to follow the signed type. `lengthOf` returns `int32_t` via `toInt32`. `arrayItems` bails out on n <= 0 and reads own elements directly. The Array builtins should use the shared `setArrayLength` for real arrays. Anything else that compares against `arrayLength` as unsigned probably needs a look for sign-compare mistakes.

Tests should pin down several behaviours:
- Setting length to -1, to 4294967297, and to NaN gives -1, 1 and 0.
- Truncation keeps a DontDelete element.
- An element named "-1" is not removed by a length of 0, even if the length was above -1 beforehand.
- Writing index 2147483647 makes length negative.
- An own "length" property defined on an array shadows both the read and the write.